The access specifiers in the gamma-family node header (public, protected, private) sit flush at column zero. Most likely the rest of the codebase indents them by two spaces inside class bodies. Please bring this header in line with that style so it reads consistently. There should be no behavioural change.

Three classes in this header put their access labels at the left margin while their members are indented four spaces: CGammaFamilyNode with public, protected and private sections, plus CNodeFactorial and CNodeGamma, each with a single public section. The wanted style indents these labels by two spaces, so they sit halfway between the class keyword and the members. This is probably what the project's formatter setting produces, though I should check the format config to confirm it. Nothing about declarations, the comments on GiveLogarithm and EvaluateShifted, or the givesLogarithm_ default changes.

I'm only re-indenting the labels. Each member keeps its four-space indent. I won't reflow the comments or touch anything else, because a pure whitespace change is easy to review. Other headers in the namespace may have the same flush labels and would probably need the same fix, which is worth a grep. No test is needed beyond a clean build, since the compiled output stays the same.